The journal window's menu has no way to open the month summary ("Сводка месяца") for the month of the journal date. Users want to open it from the menu. When they click a day in the summary, the journal should come back showing that day, so they can move from the overview straight to the day's entries.

The journal window wires each menu action in connectMenu to a handler, and each handler calls a callback from the openers the program supplies. timesheet gets the journal date, and reports goes through backFromMenu. The summary is different because it hands back a result: the day the user clicked, or an invalid date. So the opener returns a QDate, which backFromMenu's void shape does not fit. I write a dedicated openSummary that returns early if the opener is missing. It passes the journal date, calls activate, and only for a valid day sets journalDateEdit and calls journalDateChosen so the entries reload.

Other parts need to change too. The window declares the new opener and handler, and the program builds the summary data and window and registers the window for F1. A test should check that choosing a day moves the journal to that date. It should also check that closing the summary without a choice leaves the date unchanged while the journal still comes back to the front.